The term parser holds its own picture of what counts as a hex digit and what a label name may contain, in a character table. That table restates rules the project already spells out elsewhere: there is a separate hex-digit reader in the same file and a label-character rule defined outside it. Two definitions of the same rule can drift apart without anyone noticing, and the tests deliberately avoid restating the table. I want one source for each rule, so that hex numbers and label names follow the shared definitions, and the tests cover the characters next to the digit and letter ranges.

Today a `charClasses` table of 256 `CharClass` entries stores, for each byte, a hex value (`noDigit` when there is none) and an `inLabel` flag. `parseTerm` reads `$` and `&` numbers through `tableHexDigit`, which looks up that table. `checkLabelName` tests each character with `classOf(c).inLabel`. As far as I can tell the table is correct: digits map to 0 to 9, A to F and a to f map to 10 to 15, other letters get `noDigit`, and `@` and `_` are marked as label characters. So the problem is not a wrong result but duplication. The same file already has `hexDigit` for "0-9, A-F or a-f, 16 or more for any other character", and the label rule is `isLabelCharacter`. The random agreement test even avoids stray characters above "0" because it does not want to restate the table.

I will drop the hex half of the table completely and have `parseTerm` call `digitsValue<16, hexDigit>`. `tableHexDigit` then has no callers and goes. For labels, the comment about thousands of checks per symbol file still argues for a lookup, so I keep a 256-entry table. It becomes `labelCharacters`, an array of bools filled at compile time from `isLabelCharacter`. `inLabelName` indexes it. The rule then lives in one place, and the speed stays the same. Filling it from `isLabelCharacter` needs that function to be constexpr and visible here, so I still need to check its declaration.

Signedness needs care. The builder casts indices 128 to 255 to `char`, and those may be negative, so `isLabelCharacter` must be defined on every char value, not only on 0 to 127. That also rules out anything like `std::isalnum`. The lookup keeps the cast to `unsigned char`. `hexDigit` has to give 16 or more for every byte outside the three ranges, including high bytes, or `digitsValue` would accept them. The decimal checks and `checkLabelName`'s length and leading-digit rules stay as they are.

The tests should pin down the neighbours of each range in hex numbers and show they are not digits: `@` and `[` beside the capitals, `` ` `` and `{` beside the lowercase letters, `:` after `9`, `\xff`, and the label-only characters `@` and `_`. Each should be rejected as an illegal operand, after `$` or `&`. The random agreement test can then add `/ : @ [ ` { _ ~ \x7f \xff` to its pieces, since the plain reading and the parser now share one definition.